kelmar-check tells an operator whether DB2's first session would load the backend. It does not tell them whether someone other than root could change what gets loaded. That covers the backend itself, its Base directory, any directory on the way to them, and the libkelmar.so that DB2 is given. A backend that other users can swap out runs inside the DB2 process. The check should report who besides root can change the backend and the library. It should fail with its own exit status for each. The --help text should describe both checks and list every exit status in numeric order.

The usage text in this file builds the exit-status list by walking kSteps in step order. It prints each step's exit_status, id and failure text, wrapped at indent 5. That worked while the step statuses rose with the step order. A new permissions step sits between backend (7) and needed libraries (8) but carries status 11, so a straight walk would print 7, 11, 8, … out of order. There is also a library cause, kExitLibrary (12), that is not a step at all. It only counts when no step failed. So I collect a small list of causes: the library one first, then one per step. I sort that list by exit_status and print it with the same formatting as before. Renumbering the steps to keep them in order would break scripts that already rely on 8, 9 and 10, so sorting is the better fit. The sort needs <algorithm>.

The prose has to match. The description of what the check runs gains "who besides root can change the backend", placed after the execute test where the step now runs. The --library option now also says it reports who besides root can change that file. The exit-status header adds "then the library", because the library status applies only after every step passed. The failure wording for both causes comes from the report header, so help and report cannot drift apart. The header notes that a missing --library file is reported but fails nothing.

A test should pin down three things in the --help output. The exit statuses appear in ascending order. Both 11 "permissions" and 12 "library" appear, with their failure text wrapped. The fixed lines for 0, 1 and 2 stay above the generated ones. The existing library tests probably need their files copied into /tmp. Otherwise a checkout owned by a non-root user would trip the new library failure and change the expected exit status.